The main window's tests never check what happens when the player confirms the Options dialog. A new wait, a different card directory or a new player name should take effect at once, without a restart. The settings should also be written back to the options file with CRLF line endings. That needs a test. Separately, the full-game test insists that no message box appears, which no longer holds once the end of a game is announced. The code that plays a game as the human sits inside one test file, so other window tests cannot use it.

This test file has its own copies of kUmano, StatoPartita, ManoUmano, Clicca and DecidiComeUmano, plus a GiocaFinoA loop. The loop waits for the table to go idle, starts a new game when none is running, and otherwise makes the human's move. Other window tests will want to drive a game the same way, for example to reach a given state before saving or inspecting a panel. I am moving these helpers into the shared TavoloDiProva support code and declaring them in its header. The loop becomes GiocaFinche, which takes a stopping predicate instead of a game count. GiocaFinoA then shrinks to a call that stops once StoriaPartite().numeroPartite reaches the target.

One subtlety comes with the move. Clicca uses ASSERT_NE on the card's picture, and that returns only from Clicca, not from the loop that called it. If the picture were missing, the loop would keep going. So GiocaFinche checks ::testing::Test::HasFatalFailure() after each decision and returns. The ASSERT_TRUE on AttendiInattivo sits directly in the loop, so it already ends it. The support file needs QTest, Partita.h and RegistroPartita.h, and its header needs Carta.h and vector for ManoUmano's return type.

The full-game test currently ends with EXPECT_TRUE(tavolo.Dialoghi().mostrati.empty()). The window probably now shows a box titled "Fine Partita" when a game ends. Until the card sets are built it may also say "Impossibile caricare le immagini delle carte". I would rather not pin how many boxes appear, since that depends on how many games run. Instead the test goes through every box shown and skips the picture message. Every other box must carry the "Fine Partita" title, and its text is printed on failure so an unexpected message is easy to read.

For the options, I add a test that builds a table with TavoloDiProva(0, 2). It waits for idle, then queues a scripted answer on DialoghiFinti. The answer casts the dialog to TfrmOpzioni, sets UpDownAttesa1 to 700, txtDirectory to "Napoletane" and txtNome1 to "Ada", and returns Accepted. I fire the dialog through finestra.AzioneOpzioni()->trigger() rather than calling ImpostaOpzioni directly. That way the menu wiring is covered as well.

The test then checks each effect. AttesaGiocataCorrente() must be 700. NomeSeme(0, false) must be "Coppe", which shows the new card set's names were loaded. The first panel's EtichettaNome() must read "Ada". The options file must contain "AttesaGiocata=700\r\n" and "DirectoryCarte=Napoletane\r\n". Checking the CRLF endings catches a writer that drops them. No dialog may be shown, which catches an error box raised while applying the settings.

To read the file, the test needs its path. TavoloDiProva computes it in the constructor as a local variable, so I turn it into a fileOpzioni member with a FileOpzioni() accessor. The window also needs AzioneOpzioni(), AttesaGiocataCorrente() and Pannello(i).EtichettaNome() for the test to reach. I still need to check which of these already exist and add the missing ones. The test file gains includes for QFile, QLabel, QLineEdit, QSpinBox, QAction, NomiCarte.h and TfrmOpzioni.h.